When writing the transliterated output fails partway through a run, for example because the disk fills up or a file-size limit is hit, the program does not stop. It keeps reading sentences, looking up words, and asking the user to choose between candidate forms. None of that work can be written anymore, and the failure is only reported at the final flush. The run should stop as soon as a write has failed, with the usual cannot-write-output message. The user should not be asked about words whose output is already lost.

Today transliterateInput reads the input sentence by sentence and hands each one to transliterateSentence. It checks the output stream only once, after the loop, through state.outputWriter.flush(). A write that fails in the middle leaves the stream bad, but the loop carries on. It still runs database lookups and still opens the choice prompt for ambiguous words, all for output that can no longer be written.

My plan is to test the stream after each sentence. Once state.currentSentence has been cleared, a false state.outputWriter means halting with kHaltCannotWriteOutput and returning PhaseResult::kHalt. Since that message-and-halt now happens in two places, I'll factor it into a small helper in the anonymous namespace. The flush at the end still has a job: it reports a write that fails only when the buffer is flushed. I could check after every word inside the word scanner instead, but that would catch the failure at most one sentence earlier and would spread output handling into the engine. The sentence boundary is the natural checkpoint. One gap remains: a prompt can still come up within the sentence in which the failure happens.

A separate change reaches this file at the same moment. The lookup layer now hands back rows as a span instead of filling a caller-owned vector. So the shared `rows` buffer goes, transliterateSentence takes only the state, and the vector and words_database.h includes leave this file. The messages header comes in, which probably means kHaltCannotWriteOutput now lives there. A test should put a write failure in the first sentence of a multi-sentence input. It should check that the run halts with the message and that no prompt appears for a later sentence.